The channel control dialog header reaches into the low-level wireless connection layer, and it declares its own monitoring tag string. Views should rely on the providers layer only, and the tag should come from one shared definition so the dialog and the channel notifier cannot drift apart.

Right now the dialog header includes vorel_connect/vorel_channel.h. It defines kMonitoringTag as its own QStringLiteral("ControlDialog"). The rest of this refactor moves views off the wireless layer. The scanner view now asks VorelProviders for bus scanning state and link open errors, instead of calling VorelWirelessSystem. Long-running channel work goes through the notifier and LongOperations. So the dialog should include providers/vorel_channel_notifier.h and take its tag from VorelChannelNotifier. The notifier probably uses that tag to decide who holds a monitor. A second literal copy could fall out of step without anyone noticing.

I make kMonitoringTag a const QString& bound to VorelChannelNotifier::kTagControlDialog rather than a copy. This keeps one definition, and existing uses of kMonitoringTag stay as they are. Both are inline statics, which I need to confirm. If so, the reference is bound to the notifier's object across translation units, and that object should be ready by the time the dialog runs. I still need to check whether the dialog's source file relied on the dropped include for VorelChannel declarations. If it did, the include moves to the source file. A test should check that the dialog's tag equals the notifier's tag.